Upsampling is a setting in name only: it never finds a rate to send a track to, so no track is ever upsampled. Given a source rate, an upsampling mode and the rates the device offers, the player should pick a higher rate of the source's family. One mode allows only power-of-two multiples of the source. The other allows any higher rate in the family. Every other case should get no target.

Today the rate-matching code can pick a device rate for a source with deviceRateFor, but nothing picks a rate to upsample to. The app's upsampleTarget seam gives no target unless a test stands in for it. The new function takes the source rate, the mode and the device's rate list. It keeps only rates that pass inFamily for familyOf(source) and lie more than 1 Hz above the source, and it returns the largest of them. In mode 1 it also requires that log2(r/source) be within kPowerOfTwoSlack, 0.001 octaves, of a whole number. That way 44100.5 still counts 88200 as a power of two. I use a log-ratio test rather than fmod against the source, because fmod would not tolerate a source that is slightly off.

The edge cases need care. A failed probe reads as rate 0, which familyOf would place in the 44.1 kHz family. So mode 0 or below, a non-finite source and a source of 0 or less all return nullopt. An empty list also gives none. The app's seam and the header comment have to describe the real behaviour. The tests should pin down the following: a 44.1k source gives 176400 in both modes on a device that tops out at 192k, and a 96k source on a device that tops out at 96k gives none. A 32k source gives none in mode 1 and 192000 in mode 2. A source of 0, a negative rate, NaN and an empty list each give none.